Computing Morton codes for the spatial ordering of large point clouds runs on one thread, even though every point's code is computed independently. On big clouds this per-point pass is a noticeable serial cost. It should use the worker pool and still give the same ordering.

In spatial_order, I first take the bounding box and per-axis extents. Then a plain loop fills codes[i] for each point by interleaving the spread cell indices of x, y and z. Each iteration reads only points[i], lo and ext, and it writes only its own slot in a vector that is already sized. Nothing is shared and nothing depends on order, so it can run on the pool as is. I'll switch it to parallel_for with ELEMENTWISE_GRAIN, the same granularity the normalization and validation loops use in this round of changes. That also means including the worker-pool header here. The bounding_box call above it may already be chunked onto the pool, and that's fine because its result is bit-identical to a single scan.

The order built afterwards, whether by sorting pairs for small clouds or by the cell table, stays serial and unchanged. A test should check that spatial_order returns exactly the same permutation as before on clouds above and below SMALL_CLOUD and ELEMENTWISE_GRAIN, and that it handles an empty cloud.